The helper that wraps an in-memory audio buffer as a signal source sits privately in one file, so the demo render benchmark copies that buffer-reading logic inline. Other code should be able to build a source from a buffer without duplicating it.

In this file, an anonymous-namespace `sourceFor` overload takes an `AudioBuffer<float>` and a sample rate. It fills channels, length and sample rate, and sets a `read` lambda that captures the buffer by reference and copies each destination channel from it. The benchmark's `renderDemo` repeats the same field setup and lambda by hand, because the helper is not visible outside this file. The two copies can drift apart.

I'll move the buffer overload next to `renderThrough` and declare it in the header beside `SignalSource`. The benchmark can then call `sourceFor (demo, kDemoSampleRate)`, and this file loses its private copy. The reader-based overload stays here because it is tied to this file's own use. The lambda holds a reference to the buffer, so the header comment must say the buffer has to outlive the source. In the benchmark `demo` is a local that lives across the render, so that holds. A test should check that reading a span returns the buffer's samples for every channel.